The frames begin decoding on the other thread as soon as the title is painted, before the event pump has finished its first pass. On a busy machine that decoding competes with the last steps of getting the title up, and launch-to-title suffers. The frames should start only once the title is on screen and its first pump pass has run, in the start-up pause.

Right now paint() ends by checking frames_go_given and, the first time, calling release_frames(). That puts the release inside the paint itself, so the decoder thread is woken while PumpEvents is still in its first pass after the title shows. Whatever work is left in that pass runs alongside a thread that wants a whole core. With one core kept busy by another process, the two end up sharing, and the title comes up later. The comments already say the frames should take nothing from getting the title up, so the trigger is in the wrong place.

I will take the release out of paint() and put it at the end of PumpEvents, after the close check and after any repaint of all_dirty. It is guarded by !frames_go_given && paints > 0, so it fires exactly once, and only after at least one paint has happened. Using paints as the condition means a pass that runs before any paint has happened does not release the frames. A pass that paints and then reaches the end does release them, which is the moment the pause begins. If close_asked throws first, the release is skipped, and that is fine because we are quitting. Probably the fault path of release_frames needs no change. The comments on the decoding fields and on create() in the header should describe the new moment. The benchmark's busy-core launch ratio is the measure that shows the gain. A test should check that the frames are not released before the first pump pass that follows a paint.